Snapping is now heavier than it used to be. Besides ends, it looks for middles, quadrants, curves, alignments and points gathered from outside the sketch being edited, and it runs on every pointer move while a line is being drawn. The benchmark suite measures drag steps but says nothing about pointer moves. We need a measurement of the snap search by itself and of a whole move event on a busy sketch, plus a baseline without outside points. That way a slowdown in snapping shows up as a number, not as lag someone notices later.

The benchmarks here build sketches through the controller with `testing::grid(15)` and time drag steps with `frame(c)` redraws. Nothing times the pointer-move path. On each move with a line pending, `findSnap` runs over every point, middle, quadrant, curve and alignment candidate, and also over the editor's `foreign` points. The foreign list grows with the scene around the sketch, so its cost is what I most want to watch.

I'll add a parameterised `BM_SnapMove`. It opens an xy sketch, stores the grid-15 sketch, turns on `magnet` and starts the line tool, so the drawing-tool snap kinds apply. A `mouseDown` at a fixed spot leaves a line pending. I clear `editor->foreign` and fill it with a deterministic lattice of foreign points. I write to the list directly rather than going through whatever gathers them from the model, because that keeps the count exact and independent of any solid.

Each iteration moves to the next point on a 37-by-29 walk, so the positions repeat only every 1073 moves. With `whole` false it times only `findSnap` and counts hits into a "snapped" counter, which shows the queries actually land on candidates and keeps the result used. With `whole` true it calls `mouseMoved` and then `frame(c)`, so preview and overlay redraw are included. There are three captures: find with 0 foreign points as the in-run baseline, find with 300, and the full move event with 300. The find runs report in microseconds and the move event in milliseconds. `finishSketch` at the end leaves the shared controller clean for the next benchmark, and `leaveSketch` probably drops the foreign list too.